The kind of a train delay, estimate or measured, is kept today as a bare byte in two places. The process-plan line uses two constants, kVertragingGeschat and kVertragingGemeten. The train-info message uses a raw 0/1 with only a comment to explain it. Nothing ties the two together, and nothing stops an out-of-range value such as 2. I want one shared typed notion of the delay source, used by the plan, the message layer, the storage code and the tests. The "st"/"ex" wire text and the saved file format must stay as they are.

Right now TvProcesPlanPunt::VertragingSoort is a std::uint8_t set from kVertragingGeschat or kVertragingGemeten. TvTreinInfo::Soort is a separate uint8_t where 0 means "st" and 1 means "ex". ReadTreinInfo assigns the literals 0 and 1. SendTreinInfo guards with `Soort > 1` and then picks the text with `Soort == 0`. NummerGemeld builds a TvTreinInfo by passing kVertragingGemeten into a field whose meaning is defined elsewhere. The two encodings agree only by coincidence.

I'll put a scoped enum with Estimated = 0 and Measured = 1 next to TvTreinInfo. I'm keeping the numeric values so the default-initialised state stays the estimate. The process-plan header then includes that model header instead of forward-declaring TvTreinInfo, because it now needs the complete enum. I'm dropping the plan-specific constants rather than aliasing them, because keeping them would preserve two names for one idea. The saved format stays decoupled: WriteLine and ReadLine keep mapping through kSavedMeasured/kSavedEstimated, so the bytes on disk don't change. SendTreinInfo becomes a switch over both enumerators with a null-check fallback, so an unexpected value still sends nothing. DelayText and NummerGemeld compare against enumerators. The plan tests, the planregel tests and the client command tests must switch to the enum. The client test helper Info takes DelaySource. The tests should pin that Measured still emits "ti:…,v,ex,…" and Estimated "…,v,st,…". They should also pin that a received "st" lands as Estimated on pending lines, and that a version-12 file still reads its saved delay kind correctly.